Each GUI test suite for the Kest main window sets up its own environment. That means a temp dir, a recording UI, the KEST_INI variable, and a check that every hourglass came back. Each suite also reaches straight into TKestForm's public members: Memo1, ConvertedPanel, PBar1, LogFileName, Model(), and slots like OpenWithDialog. The setup is duplicated across suites, and the tests are welded to the form's internals, so the form can't be tidied without rewriting every test. I want the encodings tests to share one common setup and to drive the window the way a user does, through named actions and controls and the session, while still checking the same outcomes.

Today EncodingsTest owns a TempDir and a FakeUi directly. Its init installs the UI with SetUi and exports KEST_INI. Its cleanup checks waitDepth, unsets everything and drops the directory. MakeForm shows a TKestForm and waits for exposure. The Kest2, Nav and Search suites do nearly the same thing, with small variations. Beyond setup, the test touches the form's guts. OpenAndRead calls OpenWithDialog and reads Memo1 after calling ShowRemark per index. Other tests read LogFileName, OpenFolder, RecentFile(0) and LogReadPath as members, and poke ConvertedPanel and PBar1 as fields. None of that survives making those members private or moving them into a session object.

So I'm moving this suite onto the shared FormEnv<FakeUi> fixture in ui/FormFixture.h. init becomes env_.Init(), plus the one thing only this suite needs: XDG_CACHE_HOME pointed under the temp dir. cleanup still unsets XDG_CACHE_HOME and TMPDIR itself. Then it asks env_.Cleanup() and reports failure with QVERIFY2 and "every hourglass came back", as the sibling suites do. I keep dir_ and ui_ as reference members bound to env_.dir and env_.ui, so the test bodies that write files and inspect ui_->infos and ui_->errors don't change. The local Path helper goes away; I'm relying on the fixture header providing it, since the tests still call Path(p).

For access to the window, I'd rather go through object names than add friend declarations or keep public fields. Trigger(f, "OPFile_M") fires the open action. Control<QLabel>(f, "ConvertedPanel") and Control<QProgressBar>(f, "PBar1") find the widgets, and Model(f) and Memo(f) replace the accessors. State that used to be members now comes from f.Session(): LogFileName(), OpenFolder(), LogReadPath() and Log(). A Q() helper converts LogFileName and OpenFolder for QCOMPARE against QString. RecentName(f, 0) replaces RecentFile(0). The same switch is being made in the other suites, for example Trigger(*f, "NSort_M") in the search tests. These helpers should be checked in the fixture header before relying on exact signatures.

The remark texts deserve care. The old loop showed each remark in the pane and read Memo1->Text(). Instead I read each remark with LoadRemarkText(LogReadPath(), *Log(), IndexPos(i)) and join its lines with "\r\n". That is what the window feeds the pane, and it avoids driving the pane once per remark. It only matters that native and converted logs yield identical strings, since the comparison is between the two. I rename the struct from Shown to Read, because the texts are no longer taken from what is shown.

Edge cases stay covered as before. Reopening the converted copy must not repeat the replaced-character notice, with infos staying at size 1. A binary file keeps the ConvertedPanel hidden, and an empty file stays silent. A failed conversion leaves LogFileName, row count, caption and a hidden PBar1 untouched. With only the cache unwritable, the temporary copy's tooltip mentions 一時ファイル. Going back to sample.log must hide the panel and read the file itself, so LogReadPath equals the sample path.

The test should pin down three things. The UTF-8 and EUC-JP samples must match the native one in caption, lines and remark texts. Everything user-visible must name the opened file, not the converted copy. The panel text must read "EUC-JP・LF から変換" or "UTF-8・LF から変換" as appropriate. The fixture's cleanup must still fail the test when a wait cursor leaks.